The piece drawer keeps two counts of the frame's pieces: one that the workers read and one that the frame thread uses for the cut, for gathering results and for reporting the last frame's pieces. They can disagree. Drawing a frame whole, in one piece, updates only the second count, so workers and later frames can still see the old number of pieces. There should be one count that every loop over the pieces and the reported last-frame count both use. It must stay correct for a worker that arrives late from the previous frame.

Right now `Baender` has an atomic `m_stueckZahl` and a plain `m_zahl`. `stueckeZeichnen` loads `m_stueckZahl` once with acquire and loops up to it. `beginnen` decides `gleich` from `m_zahl > 1`, sets up pieces 0 to n−1 (releasing each `gehalten`), and only then stores n into both counts. `beenden` gathers the boxes and times up to `m_zahl`, and `letzteStuecke` returns `m_zahl`. The single-piece path `zeichnen` sets `m_zahl = 1` and never touches `m_stueckZahl`. After such a frame the atomic still holds the old piece count, which is a real mismatch. Keeping two copies in step by hand is what let this happen.

I will drop `m_zahl` and add a private accessor `stuecke()` that does an acquire load of `m_stueckZahl`. Every loop over pieces, the `gleich` test, `beenden` and `letzteStuecke` will go through it, and `zeichnen` will store 1 into the atomic. I could simply add a store to `m_stueckZahl` in `zeichnen` and keep `m_zahl`. That leaves the same trap for the next path that changes the count, so one variable it is. The header comment on `m_stueckZahl` should say that it bounds every loop over the pieces.

Ordering in `beginnen` matters once there is only one count. I will store n with release before the setup loop and have that loop run to `stuecke()`. The idea is that every piece is still held when its setup starts, so a late worker that already sees the new count finds nothing to take until each piece's own release of `gehalten`. I still need to check that assumption in `stueckeZeichnen` and `arbeiten`. Finished pieces must stay held after the last frame, and so must pieces beyond the old count when the new frame has more of them. If some piece could sit unheld, publishing the count early would expose a half-set-up piece. `stueckeZeichnen` will read `stuecke()` on each pass rather than once, so a worker that crosses a frame boundary picks up the new bound instead of running on a stale one.

There are a few edge cases. After `zeichnen` the count is 1, so the next `beginnen` sees `gleich` false, just as `m_zahl = 1` gave before. A worker still in `stueckeZeichnen` at that point can look only at piece 0, so I need to confirm that piece stays held. `beenden` reads the count that the frame thread itself wrote, so the re-read there is only for uniformity. The acquire load on every loop pass costs little against the drawing itself.

A test should check that `letzteStuecke` returns 1 after `zeichnen` and n after a `beginnen`/`beenden` frame with n pieces. It should also check that `letzteGrenzen` and `letzteZeiten` match that count. A stress run should alternate frames with different piece counts and single-piece frames while workers lag. It should confirm that no piece is drawn with a stale setup or twice, and that the output matches drawing the whole frame in one piece.